Leaving a duty-cycle, system or cost field, or restoring step 2, step 4 or the duty cycle, changes no results yet. The follow-ups that should run at those points are empty, so totals, the duty cycle and the recalculated curve stay stale. Every field exit and restore should bring the dependent calculations up to date. A command-line calc run also depends on this.

Right now each follow-up in this file is an empty function. A comment says the calculation stages are not part of the build yet and that these functions are where they would start. The stages can now be reached through the energy, curve and chart headers, so each follow-up can call the stage that matches it. After a duty field exit or a duty-cycle restore I call ComputeDutyCycle. After a cost field exit or a step 4 restore I call ComputeCostTotals. After a step 2 restore I call ResetCurveTracking and then Recalculate, because restored curve data has to rebuild from a clean tracking state. After a system field exit I call TrackHeadAndPower first.

System field exits and drive cost exits should only run a full Recalculate when CheckSystemData(state, false) passes. I read the false as meaning no user message, so that data the user has only half typed does not pop up errors. I put that guard into one helper in an anonymous namespace so both exits share it. The step 2 restore recalculates without the guard, probably because restored data is expected to be complete. That still needs a look.

Tests should check a few things. A system field exit with invalid data should leave the results untouched. The same exit with valid data should refresh them. A cost exit should update the totals and should not trigger a full recalculation.